When the program runs without a window manager, the main window does not fill the screen even though it is asked to show maximised. The picture area also fails to follow the window's real size, so mouse movements over parts of the window outside that area do nothing. The window should cover the screen's working area, and the picture area should always cover the whole window, so that movement anywhere in it is picked up.

Right now the constructor creates Image1 as a bare child with no layout. The event filter installed on Image1 has to keep its size in step: on Resize or Show events of Image1 itself it calls setGeometry(rect()). But those events belong to the child, not to the window, so when the window changes size the child gets no event and stays at whatever size it had. Any part of the window it doesn't cover gets no mouse tracking, so Image1MouseMove never fires there. Separately, main calls showMaximized(), and that only works if a window manager honours the maximised state. Without one the window keeps its default size.

I'll put Image1 in a QVBoxLayout with zero margins and zero spacing. Qt then resizes it to the full window on every geometry change, and the event filter only has to forward MouseMove to Image1MouseMove. For the screen size I'll add showFillingTheScreen(): it sets the geometry to the primary screen's availableGeometry() and then calls showMaximized(), so a window manager, if present, still sees the maximised state. It has to allow for primaryScreen() returning null and skip the setGeometry in that case. main needs to call the new method in place of showMaximized(). A test should check that after the window is resized, Image1's geometry equals the window's rect, and that the window's geometry matches the available screen area after showFillingTheScreen().